The section info panel shows six texts for every section: gross area, concrete area, rebar area, rebar ratio, steel area and steel ratio. Today only a few hand-picked sections are checked. I want all eight section types, each with its default input, pinned on all six texts. Then a change in meshing, in the area sums or in the number format cannot quietly change what users read.

The existing SectionInfo tests cover single cases, such as steel with deducted concrete, where Edit31 and Edit38 are checked, and a zero gross area. Nothing walks every section type through the whole path from default input to formatted text. So a type whose steel or rebar area goes wrong, or whose gross area is taken from the wrong shape, could slip through. I plan one table-driven test over types 1 to 8. Each type builds DefaultInput(type), meshes it, and runs ComputeSectionInfo and FormatSectionInfo. It then collects Edit36, Edit31, Edit37, Edit39, Edit38 and Edit40 in that order and compares them with a fixed six-entry row. A std::array row per type keeps the table compact, so the file needs an include of <array>. Checking in a loop with the type and text index in the failure message says exactly which cell broke, and it keeps the test short.

The rows should pin the edge cases that matter. Types with no rebar must give "0" and "0.000". Types with no steel must give the same for steel. Concrete must drop below gross only where the steel is deducted. Type 7 needs a note that its gross area is the circle's, since it shares that value with type 2. Ratios carry three decimals written with a point. Since the formatter now always writes a point, the expected texts can hold it whatever the locale.